The benchmarks time writing rows and checking a log's path, but nothing times a logger opening an existing CSV log and continuing it. At that opening the logger checks the header and whether the last row was cut short. With a huge log on a slow disk this opening may be slow, and a slow opening holds up that logger's rows. I want a measurement of the opening cost for a small log and a very large one, so it is clear whether the cost grows with the log's size and any regression shows up.

The benchmarks so far are BM_LogCommand and BM_BareFwrite, run across formats and buffer sizes, and BM_StatLogPath. None of them covers what happens when create_logger finds a CSV file already at its path. At that point it checks the header and whether the file ends on a whole row, then either continues the file or moves on to the next name. The cut-row test now says an opening reads only the end of a long log. I want a benchmark that makes that visible: one small argument (64 KiB) and one very large one (1 GiB), in microseconds.

I write the log once per run, before the timed loop. I use the real header from append_csv_header and real rows from row_bytes(sample_request(0)), because an opening has to accept the file as a logger's. Holding a 1 GiB string is wasteful. For sizes of at least 1 MiB, I build a chunk of about 1 MiB and fwrite it repeatedly while a whole chunk still fits, then top up the rest with single rows. So the file ends on a whole row and comes to roughly the requested size. Rotation is set to an empty RotationPolicy so every opening continues the same file. Each iteration creates the logger, writes one entry and closes it. The file therefore grows by one row per iteration, which is negligible against either size.

The main trap is measuring the wrong path. If an opening rejects the file, or judges its end cut, it would write to bench_1.csv instead, and the timing would be for a fresh file. After each iteration I check that bench.csv still exists and bench_1.csv does not, and call SkipWithError otherwise. I expect BenchFolder to clean up the large file after the run; that still needs a look.